ComponentsExamine reads the work mode and the program's command line from the global options singleton and the kept start-up arguments when it builds the values passed to examination scripts. That ties it to global state, which makes it awkward to construct and test. The caller should hand it these values instead.

Right now runValues fills workMode by running workModeName on Options::getInstance().mode, and fills arguments from Options::getCommandLine(). So every test has to run processOptions, and a test that needs particular arguments has to call StartupArguments::keep, before it can build an examiner, and the class depends on the options header even though it only needs two strings. Other constructors in the same drivers code are also being moved to take explicit settings instead of reading Options. I want this class to follow that pattern, not to add setters or a settings struct just for two values.

I'll add workMode and commandLine as const string references to the constructor, ahead of the defaulted Opsys, store them in members, and remove workModeName and the Options include here. The mapping to names like INTERACTIVE_CONSOLE probably moves to the caller, and I still need to check where that caller lives. The command line keeps its format, each argument quoted and followed by a blank, and runValues keeps trimming the trailing blank. In the tests, the examine helper gets default values. The placeholder test should pin down that a hostile, quoted argument reaches the script as a literal and nothing runs, so the planted file never appears.